The test for how target addresses typed by the user are normalised does not cover several awkward decimal inputs. Missing are values a hair off a .5 boundary, where the double reading and the rounding decide the result. Also missing are a tie exactly half a double step below the half, and malformed or bare forms like ".", "1e", "1." and ".5e1". These cases should be pinned down so the behaviour at the 32-bit limit cannot drift unnoticed.

The NormalisesWhatTheUserTyped table already covers plain integers, a sign, 4294967295 and its fractional neighbour, and over- and underflowing exponents. It says nothing about double-rounding behaviour near the top of the range. The conversion reads the text as the nearest double first, then rounds half to even. That means "2.50000000000000001" and "1.49999999999999999" collapse onto the exact half and give 2 in both cases. Near 4294967295 the double spacing is 2^-21, so half a step is 2^-22. "4294967295.4999999" lands on 4294967295.5 and is refused, while "4294967295.4999997" stays below it and gives 0xFFFFFFFF. The exact tie, 4294967295.4999997615814208984375, must go to the half, whose mantissa is even, so it is refused. One unit less in the last digit must round down. These are the cases most likely to break if the parser changes.

I also want the grammar edges recorded. ".5e1" is 5 and "1." is 1, while "." and "1e" are rejected. I'm moving the include of engine/TargetAddress.h below gtest while I'm here, and realigning the "1e400" comment. No production code needs to change for this. The table only states the behaviour the parser must keep.